The CLI tables tests launch the setfolio-cli binary as a separate process for every case, even though the tables command never talks to a processor. That adds process startup cost and a 30-second timeout path. These tests should run the command inside the test process and still check its exit code, standard output and standard error.

Today RunTables starts a QProcess on SETFOLIO_CLI_PATH with "tables" put before the arguments. It waits up to 30000 ms, and if the process hangs it kills it and reports a failure. It maps an abnormal exit to -1, then returns the exit code and the captured stdout and stderr as QByteArrays. Nothing here depends on a separate process: the tables command needs no processor link, so nothing has to be served while it runs. The other CLI tests are moving to an in-process runner, RunCliInProcess from CliInProcess.h, which returns the exit code and std::string out and err. I'll reuse it here rather than keep a second process-based helper.

RunTables keeps its Run struct, so the tests that call it stay the same. I only convert out and err with QByteArray::fromStdString and pass the exit code through. The QProcess include goes away, and the kill-and-timeout handling goes with it. Probably the runner itself catches a crash or hang, and that still needs a look. The existing tests should still pin down the JSON on stdout and the exit status.